A vCard name or address component with an escaped semicolon, such as "N:Dupont\;Martin;Jean", leaves a stray backslash in the converted contact: the family name comes out as "Dupont\". This happens because the component is cut at that semicolon. Address parts such as "Rue 1\;Bat B" show the same artefact. That backslash belongs to the escape and should not appear in any written name or address element. Contact file names and the name used for picture lookup must stay exactly as they are today. A backslash that really ends a value, or an escaped backslash, must still be kept.

Today TraiteNom and TraiteAdr read each component with IDENTSEP(LEX, ';'), which stops at every semicolon. It does not check whether a backslash protected that semicolon. For "Dupont\;Martin" the first component is therefore "Dupont\" and the next is "Martin". The trailing backslash then reaches TraiteLigneContact. It has nothing left to escape, so it is written out literally in FamilyName, FormattedName or the address parts.

I will not rewrite the splitter to honour "\;". That would move component boundaries and change which value lands in which field. It would also change NomPrenom, which builds the contact file name and probably drives the photo lookup. The tests expect "00001 Dupont  Martin.contact", exactly what the old split produces. So the cut stays where it is. I only remove the backslash whose escape became the cut.

I will add a small helper, finitParBarre, that counts the run of trailing backslashes and reports an odd count. An even run is escaped backslashes, as in "Jean\\", and must be kept. A wrapper, composante, reads one component with IDENTSEP. It chops the last character only when the component ends in a lone backslash and the lexer actually stopped on a ';' character (LEX.T == CARACTERE and LEX.CH == u';'). If the value ends at the end of the line, as in a last component "Paul\", there is no semicolon to account for, and that backslash stays.

TraiteNom needs the raw texts as well, because NomPrenom must be built from the components as they stand. composante therefore takes an optional pointer that receives the unchopped text, and NomPrenom uses those values.

FormattedName has a catch. It is built as given name + ", " + family name and then unescaped. If the given name keeps a lone trailing backslash, that backslash would swallow the comma and be lost, even though the given name's own element keeps it. When finitParBarre is true for the given name, I will join with one more backslash before the comma, so the trailing backslash becomes an escaped pair and survives. TraiteAdr just switches its seven reads to composante. The empty-record check still works on the chopped values.

A component that is only "\" before a semicolon, as in "N:\;Jean", becomes empty. It must then produce no element, and the card keeps only "Jean". The tests should cover several cases. One is a protected semicolon in a name, mixing an escaped backslash with a trailing one at end of line, where the written Name elements lose the escape backslash but keep the others and the file name is unchanged. Another is a protected semicolon in an address street. A third is the lone-backslash component. They should also check that other escapes, such as "\,", "\n" and "\\", are still undone in names, addresses, notes and URLs as before.